The room leaderboard panel is stuck in Italian. Its drawn title and the name a screen reader announces ("Classifica della sala: …") are fixed strings, so they ignore the player's language. Switching language while the panel is open leaves both stale. Both should follow the language in use, including after a live switch, as other windows are starting to do.

The entry lines also garble a nickname that contains something like "%1", because the line is built in several formatting passes. Nicknames should appear exactly as typed.

Today `LeaderboardPanel::show` builds each line from chained `.arg()` calls: rank, then nickname, then score. Each `.arg` replaces the lowest remaining placeholder. So a nickname containing "%1" or similar gets its own marker filled in by the score pass. I'll use the multi-argument `arg` overload with the rank and score turned into strings with `QString::number`. That fills all three markers in one pass and leaves the nickname untouched.

The title in `paintEvent` and the accessible name are `QStringLiteral`s, so there is nothing for a translator to pick up. Wrapping them in `tr()` fixes the drawn title on its own, because it is computed at every paint; it only needs an `update()` on a language change. The accessible name is different: it is set once in `show` and cached on the widget. I'll move it into a small `reword()` called from `show`, and override `changeEvent` to call `reword()` and `update()` on `QEvent::LanguageChange`, calling the base class first. That follows the pattern the scene, help and poll windows are getting.

`lines_` is kept as a member, so rewording can rebuild the name without the board. The entries themselves stay untranslated data. The header needs the class to declare `reword` and `changeEvent`, and `<QEvent>` must be included. A test should show a board where one entry's nickname is "%1" and check that the line keeps it literally. It should also send a `LanguageChange` with a translator installed and check that the accessible name's prefix changes while the entry text stays the same.